Importing a damaged or locked Velora project file gives poor messages today. A truncated archive or one with a password-protected entry surfaces an empty message. A non-ZIP file shows the raw ZIP library text in brackets, such as "(Not a zip archive)". Every import failure should end in a full, plain sentence in the program's own words, for example "it is not a ZIP archive" or "it is protected by a password", so users understand what went wrong.

The ZipReader and ZipWriter comments today promise the ZIP library's own error text. ZipReader::open returns the system's text or the reader's text. Failure::text holds "the reader's error text" for Open and Read. add_bytes, add_file and close answer "the writer's error text". The message table follows that promise: kArchiveUnreadable wraps the text in brackets, so a foreign-library phrase like "Not a zip archive" sits in the sentence. A truncated archive or an encrypted entry ends with an empty sentence, probably because the library's text for those faults is empty or never reaches the message. I want these classes to own their failure wording. Each failure text becomes a lower-case clause ("it is not a ZIP archive", "it is protected by a password") that a sentence can end with after a colon. The system's text, such as "No such file or directory (os error 2)", passes through unchanged when the file cannot be opened at all.

The header only needs its contract restated. The work is in the implementation, which has to map each library error code to a clause and never return an empty one. It also affects the messages: kArchiveUnreadable switches to a colon, and I need a new message for an unreadable stored file plus a colon-joined form for named entries like manifest.json. Tests should pin the exact sentences for a truncated archive, a non-ZIP file, a missing file, an encrypted stored file and an encrypted manifest, so none of them can come back empty.